When a narrow picker drops its list, long entries get cut off. An account such as "2200 - State Sales Tax Payable" appears clipped in the list, so users cannot tell similar accounts apart. This happens in styles that make the dropped list exactly as wide as the picker, such as Windows, and also in Fusion. The dropped list should be at least as wide as its longest entry, however narrow the picker is. It should also stay fully on screen when the picker sits at the right edge of the display.

Today PickerCombo::showPopup only opens the list when its window is active. It then calls QComboBox::showPopup and starts watching the window. It never checks the popup's width, so the list gets whatever width the style chooses. In some styles that is just the picker's width, which clips long account names. I want the list to widen itself after it drops, whatever style is in use. A fixed minimum width on the picker would not do this, because the longest entry depends on the data.

After the popup is visible, I plan to measure the rows the way the list draws them, using sizeHintForColumn on the model column. If the viewport is narrower than that measure, I widen the popup window by the difference. Then I keep it inside the screen's available geometry: if the right side goes past the screen, I move it left, and if the left side still overflows, I clip it there. Measuring a long chart each time the list drops costs one line measure per row, which I judge to be no visible delay. A list that is already wide enough is left alone.

The test should put a long entry in a picker fixed at 60 pixels wide. It should run under both Fusion and Windows, with the window placed once at the screen's left and once at its right edge. After the list drops, it should check that the viewport is at least as wide as the entry's horizontal advance and the column's size hint, and that the popup lies fully within the available screen. The style has to be reset afterwards so the other tests are not affected.